Two comments in the idle benchmark test overstate how tamb behaves now. One says every directory on the way to the session directory is watched. The other leaves unsaid what the whole-process wake-up figure includes. Readers misjudge the numbers, so both comments need correcting.

The comment above homeTemplate says each bench home is placed under the user's home rather than /tmp because every directory on the way to the session directory is watched, so build files in /tmp would wake tamb. That probably no longer holds for the current engine. The placement still matters only when a build is run for comparison with --before, which may watch that chain of directories for its entries. I'll reword the comment so it ties the reason to that comparison build. I'm keeping homeTemplate itself unchanged, because the comparison run still needs it.

The comment above EngineWakeUpsWhileFilesComeAndGoBesideThePath describes the churn: files made and removed 20 times a second in each of three directories. It doesn't warn that the whole-process figure also counts the helper thread that makes those files. That thread accounts for 1,200 wake-ups a minute. I'll add that, so a reader doesn't put those wake-ups down to the engine. The test logic stays as it is.